The statistics test sources are laid out inconsistently. Some long SQL strings run past the line length the rest of the project keeps to. Wrapped string concatenations put the `+` at the end of the line in some places and at the start in others. Multi-line literals are indented by hand. Other test and benchmark sources have the same drift. I want these files to match the project's formatter settings, so that running the formatter on them changes nothing, reviews of later edits are not cluttered with whitespace churn, and no test behaviour or SQL text changes.

The file is a gtest suite, `StatisticsTest`, that checks the statistics views built over the sales documents (`VT_Corvax`, `VT_Corvax_grupos`, `QM_CORVAX_DIA`, `QM_CORVAX_MES`) against independent SQL. Its text has drifted from the formatter's output. `kLines` is a multi-line string constant that starts on a new line after `=` with a fixed four-space indent. Several `EXPECT_NEAR`/`EXPECT_EQ` calls build queries by concatenating strings and break lines after a trailing `+`. A few lines, such as the March-range comparison and the `byDeposits` initialiser, run longer than the limit the other lines keep to. One literal in the incremental-step test also runs past that limit.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the file and accept its output, not to hand-adjust individual lines. Applying the tool also keeps the result reproducible: the next run is a no-op. The conventions its output follows are visible here. Wrapped binary operators start the continuation line with the operator. A declaration like `kLines` keeps its first literal on the `=` line and aligns the rest under it. A call whose arguments cannot align after the open parenthesis moves them all to an indented next line, as in the March-range `EXPECT_EQ` and the `Consumo3` `EXPECT_NEAR`. The same pass on the neighbouring benchmark and report test files produces the same kinds of changes, so the whole set should be done together.

The part that needs care is string literal splitting. The formatter breaks an over-long literal into two adjacent literals. In this file that happens to `"... WHERE FECHA = '2024-12-30' "`, which becomes two pieces split before the quoted date. In the benchmark file, `LIMIT 50` and the column list before `a.IdMoneda` are split the same way. Adjacent literals concatenate at compile time, so the SQL sent to SQLite is byte-for-byte the same. I still check each split to be sure a space was not moved or lost: `"FECHA = "` followed by `"'2024-12-30' "` gives the original text. The split is ugly in the middle of a condition, but keeping it avoids special-casing the tool.

Concatenation with `std::string` and `QString` operands is only re-wrapped; operand order is untouched. The query built from `row[0][0]`, `row[0][1]` and `row[0][2]` and the `c.expectedKind`/`c.where` expressions read the same after reflowing, including the closing `")"` that now sits on its own continuation. The `<< c.name` stream chains stay where they are. The `statisticsRows` helper gets `+ table` on the continuation line, which changes nothing about what it selects.

Nothing else has to change in this file. No identifiers, constants, assertions or tolerances (`1e-6`, `1e-3`) are touched. The other files move in both directions on short in-class functions: some one-line bodies get expanded and others get collapsed. That is probably per-file formatter behaviour, and I leave it as the tool produces it rather than hand-tuning.

For verification, the existing suite is the test. Every `StatisticsTest` case should build and pass exactly as before, because only whitespace and literal boundaries move. Running the formatter a second time over these files should yield no changes. If the project has a format check, it should now pass for them.